The fuzzing helper `send_raw` builds its own `sendmsg` call, with the `SCM_RIGHTS` control message for an attached descriptor. That duplicates the socket-sending logic in the camera protocol code. Raw fuzz datagrams should go out the same way real protocol messages do, so fixes in one place cover both and the two cannot drift apart.

Today `send_raw` fills a byte vector with 0xA5 and then copies the words over its front, leaving `extra` trailing bytes of 0xA5. It builds the iovec and msghdr by hand, attaches the fd as an `SCM_RIGHTS` control message when it is non-negative, and calls `sendmsg` once with `MSG_DONTWAIT | MSG_NOSIGNAL`, discarding the result. `camproto::send_message` in the protocol code does nearly the same thing. It also retries on EINTR and checks that the full length was sent. But it only accepts a well-formed word vector of at most `kMaxWords` and packs the bytes itself. So the fuzzer cannot call it with malformed lengths or trailing junk.

My plan is to split the transport half of `send_message` into a byte-level `send_datagram(socket, bytes, size, fd, dont_wait)` that returns whether all bytes went. `send_message` keeps its validation and encoding and then delegates to it. `send_raw` calls it with `dont_wait` true and still ignores the result.

One behaviour differs: the old fuzz path called `sendmsg` only once, while the shared path retries on EINTR. That should be harmless. The fd convention also needs a look: the old code attached the fd when `fd >= 0`, and the new declaration says "not -1". Tests should check that `send_message` output is unchanged, including fd passing and the short-send false return, and that a zero-word or oversized raw datagram with an fd still arrives intact.